The settings card lets the window beneath it show through: buttons and knob labels can be seen behind the card's title and status line, which makes the text hard to read. The card should fully hide what lies under it. Outside the card, the window should still show, dimmed.

The card is filled with a gradient from kCardTop to kCardBottom. Both colours have alpha below full, 0xda and 0xdc. So whatever the editor painted underneath blends into the card. That includes its buttons and knob labels, and it ends up behind the title and status text. The backdrop, shadow and sheen are meant to be translucent. The card body is not. I only need to make the two card colours fully opaque and keep their RGB as it is. That keeps the look and the sheen/top-band overlays and removes the bleed-through. Adding a solid fill under the gradient would do the same with more code. I'll add a short comment so nobody "softens" the alpha again.

A test should render the panel twice, once over black and once over white, at the first size and at the smallest. Inside the card, shrunk by a few pixels to skip the rounded corners, every pixel must match between the two renders. A pixel at the window's edge beside the card must still differ, which confirms the backdrop is still translucent.